When Orvelle starts with no display available, Qt aborts with a message that suggests a broken installation, which misleads users who are simply in a terminal or over SSH. The app should instead say plainly that no display was found, why, and that `orvelle --status` still works without one. Single-instance behaviour also needs fixing. Today it is kept per display session, so a second copy on another display starts a second capsule. When the running copy does not answer, the message is always the same. Orvelle should allow one instance per user across displays and give an accurate one-line reason when startup fails.

Right now `main` calls `preferXWaylandForTheCapsule` and then constructs `QApplication`. If there is no display, Qt gives up inside that constructor with its own text about platform plugins, and the user never learns that the actual problem is a missing display. Single-instance handling builds a `SingleInstance` from `defaultRuntimeFolder()` and `defaultSessionKey()`, both taken from the environment. That ties uniqueness to the display session. Its `claim()` failure always prints the same fixed line saying another Orvelle is running but not answering.

I want to check for a display before Qt ever runs. That check should return a human-readable reason, and the message should point the user to `orvelle --status`. The runtime folder also has to be chosen before `QApplication`, from candidates in the environment. If that choice fails, its error is printed and `main` exits with 1, so a bad folder never surfaces later as a confusing socket or lock failure.

The reworked `SingleInstance` takes only a user-private folder and a patience value. It asks over the socket first, so a running instance is still found after its lock file has been removed, and it tries the lock only when nobody listens. Failures now come back through `error()`, which covers the cases of a lock held by a silent process and a refused request. I am also folding the separate `listen` call into `claim(onActivate)`. The old code opened the listener only after `warnAboutNativeWayland` and delegate construction, so a later instance could arrive before anything was listening. That means `QtScreens` and the `AppDelegate` must be built before `claim`, which is fine because nothing shown here uses them earlier. The `iostream` usage needs the header checked.

Tests should cover three things. First, the display probe should report a non-empty reason when no display environment is set, though the exact variables probed still need a look. Second, claims in a temporary folder should give primary and then secondary, with `onActivate` firing once per secondary. Third, a stale or deleted lock file with a live listener should still resolve to secondary, and a silent holder should give failed with a useful `error()` line.